Each place that works on a configuration folder builds the paths to the parameter document and the receive and send frame tables on its own, by joining the folder with the product file names. The import-dbc command is one of them. These paths should come from one shared source, so that every command, the report and the data map agree on where a configuration's documents live.

In Run_Import_Dbc I join the folder with product::ParGen_File_Name for the byte-limit lookup. Then, depending on the table kind, I join it with either Receive_Frame_File_Name or Send_Frame_File_Name and load that table. The check command, Load_Data_Map and Build_Mapping_Report repeat the same three joins. The data map and the report even pass the three paths as separate parameters. The same join is copied everywhere, and a slip in one copy would quietly point one tool at a different file from the rest. I am moving all of them to a Configuration_Paths value built from the folder. Its ParGen, Receive_Frame and Send_Frame members hold the joined paths. Here that means I include configuration_paths.hpp in place of path_name.hpp and product.hpp, and take references to the members.

Binding references to members of the local paths object is fine, because it outlives every use in the function. Nothing else in this file should still need product.hpp or Join_Path, but I want the build to confirm that. Behaviour should not change. A test should run import-dbc into both a receive table and a send table. It should confirm that rows land in the same files as before and that the Eth_NumByte_IN and Eth_NumByte_OUT limits are still read from the parameter document.